Committing nodes to the model batcher repeats the same guard tests for every node and sprite on a hot per-frame path. Some are already guaranteed by the callers or by other fields. The per-node work should shrink, with the same output and the same handling of null input.

Today `commitRanges` tests `node` and `assembler` for null on every call. That covers both the virtual `commit` entry and `commitDirect`. `SimpleSprite2D::fillQuad` also tests `_vfmt` next to `_bytesPerVertex`. I want the null test only at the public `commit` boundary, before it calls `commitRanges<false>`. `commitDirect` callers already hold a non-null node and assembler, so I am documenting that requirement in the header. Then `commitRanges` can assume it. I am not dropping the test everywhere, because `commit` is the general entry and a null there should still just return. I still need to confirm that every `commitDirect` caller really meets the rule.

In `fillQuad` I rely on the invariant that a non-zero `_bytesPerVertex` implies a vertex format is set. I still need to check where both fields are assigned to be sure they never diverge. A test should show that `commit` with a null node or assembler draws nothing. A sprite with no data, zero vertex size or fewer than two positions should fill nothing, and normal batches should stay identical.